The code that puts a request's shared tools list into the extra object under "tools", in key order, exists in two places: the text writer for the extra object and the tree-based merge into the response object. The replay source also uses a separate route. It writes the extra to text first and then merges that text, while the live path merges from the value. Both places must be kept in step by hand, and the two routes can drift apart. RequestTools also carries a move-out operation, with an rvalue overload of enrich_response_object, that no longer pays for itself. I want one way of building those members and one merge route, with the unused extras gone.

Today extra_text builds its output with a json::Writer. It walks the extra object's members in order, writes the shared tools text as a raw value just before the first key that is greater than or equal to "tools", skips any existing "tools" key, and appends tools at the end if nothing came after. merged_response_text(response, extra, tools) does the same walk by hand, building Member entries, and also checks needs_merge on each one. When any member needs it, or when response or extra is not an object, it falls back to merge_response_extra with extra_value. So the ordering rule is written twice.

I'll pull that walk into one helper in the anonymous namespace. It fills a vector of Member with tools placed in key order and returns false when some member needs merge_response_extra. merged_response_text then becomes a single condition: both arguments must be objects and the helper must report all members plain, or else it takes the tree fallback. extra_text keeps its non-object case (json::to_string). For objects it runs the same helper and hands the members to write_merged with an empty own object, ignoring the plain flag because there is nothing to merge into. I need to confirm that write_merged with an empty object emits exactly the members in order with the raw tools text, so the output of extra_text stays what it was. extra_text now has to sit after the helper and write_merged, which puts it outside the inner namespace block.

The replay source's complete() currently calls extra_text and then the string_view overload of merged_response_text. I'll have it keep the extra as a value and call the value-plus-tools overload, the same one the live path uses. That way the merge fallback applies there too, and the replay source no longer needs json/writer.hpp. Whether other callers still need extra_text or the string_view overload still needs a look. I leave both in place.

RequestTools::take() and the rvalue enrich_response_object exist so that tools can be moved into "tools" rather than copied. But build_extra_object already resets request.tools to an empty RequestTools before it calls enrich, and it erases "tools" afterwards, so the move has nothing to move. I'll drop take(), drop the rvalue overload, fold enrich_with_tools back into enrich_response_object building the array from request.tools, and pass the request by lvalue in build_extra_object. The tests that exercised take() and the moved-versus-copied comparison go with them.

Tests should pin down extra_text for extras whose keys all sort before "tools", all sort after it, and one that already has a "tools" key, so the shared text replaces it in place. They should also check a non-object extra. For merged_response_text, one case should keep the plain text path and another should have a member that needs merging and takes the fallback. The replay completion text should match what the live path produces for the same extra and tools.